In the deviceErrorStopsTheHandler test, the zero-channel WAV case, the header that once brought the launcher down inside the audio library, runs only after two rows of plain garbage bytes. It should run first, so that this regression is checked against an audio library no earlier failing row has touched.

Today deviceErrorStopsTheHandler_data lists three rows in this order: "click sound" and "right-click sound", both with "not a sound at all" bytes, then "click sound with no channels" with fixtures::zeroChannelWav(). Qt runs data rows in order in one process. Any state the audio library keeps between rows is probably shared, so whatever the first two device errors leave behind may change how the zero-channel header reaches the library. That could hide the crash the comment warns about. The case that matters most should be the first sound file the library is handed.

I could split it into its own test function. But the body and the expected result are the same, so moving the row to the top of the table, with its comment, is the smaller change. The two garbage rows still need to stop the handler when they run after it. The test should show that all three rows still end with the handler stopped, and that the zero-channel row, now run first, neither crashes the launcher nor leaves it running.